When a host program is launched through Wine, RunHostProgram closes the thread and process handles that CreateProcessW hands back. Under Wine there is no process handle, and the thread value is not a handle of that program at all. Closing it can close some unrelated handle this process still uses. Launching a host program should never disturb the process's other handles.

Today RunHostProgram calls CreateProcessW, and on success it closes pi.hThread and pi.hProcess unconditionally. It then polls done() every 20 ms until 10000 ms have passed. That is fine on Windows. For a host program under Wine, though, no process handle comes back, and whatever sits in hThread belongs to no handle of the launched program. It may equal one of our own open handles, such as a file we are writing. Closing it then silently breaks that other use, which is far worse than leaking a handle.

The fix I'm going with keys on pi.hProcess. Both handles are closed only when a process handle is present; otherwise neither is touched. I won't try to recognise Wine some other way, because the missing process handle is the direct sign that hThread cannot be trusted either. The launch itself and the polling loop stay as they are, since completion is judged by done() and not by the handles. A test would need a host program under Wine to check that handles opened beforehand still work after the launch. That probably needs a look at what the test setup allows.